In the About window, the e-mail link and the "Zamknij" (close) text work only with the mouse. Keyboard users cannot Tab to them, and Enter or Space does nothing. There is also no visible sign of which one has the keyboard. A screen reader announces them as plain text, with no hint of what they do. Both should be reachable by Tab and work with Enter or Space. Each should show a visible focus mark and say what it does. That way the window can be used and left without a mouse.

Right now TClickLabel is a QLabel that simply inherits QLabel's constructors. It reacts only to mousePressEvent with the left button, calling OnClick, and it forwards enter and leave to their callbacks. A plain QLabel takes no focus, so Tab skips it and no key press ever reaches it. PlacedLabel styles every label with only a colour and a transparent background, so a focused label would look exactly like an unfocused one.

I'll give TClickLabel its own constructor with Text and Parent, which is the only form PlacedLabel and the About window use. It will set Qt::StrongFocus, so both Tab and a click reach it. I'll override keyPressEvent so that Return, Enter (the keypad key) and Space call OnClick when it is set. Every other key, and those three when there is no handler, go on to QLabel so Tab and Escape still behave normally. I'm keeping the click-label approach rather than replacing the labels with QPushButton, because the window's custom look depends on these labels.

For the visible focus mark, PlacedLabel's stylesheet gains a QLabel:focus rule that draws a dotted border in the label's own colour. Plain labels never take focus, so they are unaffected. Each clickable label gets an accessible description in Polish that says what it does. A test should check that Space and Enter on a focused TClickLabel call OnClick exactly once, that other keys do not, and that Tab reaches both labels. Since Space is now a click key, I should check how it interacts with window-level shortcuts elsewhere.